The two tests for a die file that holds more dies than the table (2005 dies against a table of 2000) each repeat the same setup. Each one writes the file, points the punch tool at it, loads it, checks the "first 2000 of 2005" warning and scripts a die-dialog edit of the first die. Only the file name and the syntax version differ between them. The tests should share that setup, so the version-4 and older-syntax cases read as the behaviour they pin down and a future syntax case is cheap to add. The behaviour they check must stay the same.

Today both TEST cases in DieFileBeyondTheTable build their own EnglishTexts, TempDir, dietest::Context, FakeDialogs and CPunchTool. Each writes ManyDies(kMaxDies + 5, version) to a file in the temp dir, sets tool.Dialogs and PossessedToolFileName, and asserts that ReadWritePossessed(1) returns 0. Then each checks the load warning and pushes the same dieSteps lambda that sets SizeX of the first die to 12.5 and returns 1. The first test uses "many.dat" and version 4 and checks the warning more fully: DieCount, the full path in the text and the Warning icon. The second uses "old.dat" and version 1 and checks only the count of prompts and the "first 2000 of 2005" phrase. That is drift from copying, not a real difference.

I want a gtest fixture that holds those members, with two helpers. Load(name, version) writes the file, loads it and makes the full set of load assertions. EditFirstDie pushes the dialog step and calls EditPossessedDies. A free helper function that returns a bundle of objects would also work. A fixture fits better because the members depend on each other in construction order: ctx takes dir.path() and tool takes &ctx.app. The test bodies also need ctx, dir, bytes and dialogs directly afterwards. Declaration order in the struct gives the right construction order, with dir before ctx and ctx before tool. Brace initialisation keeps the in-class initialisers legal, so dietest::Context ctx{dir.path()} and CPunchTool tool{&ctx.app}. The bytes member loses its const because Load fills it, and both tests later compare the saved file with it.

Load uses ASSERT_* inside a void member. A fatal failure there returns only from Load, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to index into prompts that were never asked. Adding the older-syntax case to the stronger checks is a small tightening. The warning code is the same for both versions, so the DieCount, path and icon checks should hold for version 1 too. If they do not, that is worth knowing.

The order of prompt answers matters. Each test still sets ctx.prompt.answers itself, before EditFirstDie, because the answers differ: one Yes for the save, against Yes, Ok, No for the refused older syntax. The dialog step is pushed inside EditFirstDie just before the edit runs, which is after the answers are set rather than before them as in the old order. The later assertions stay in each test unchanged. These are the update-question text, the refusal message naming the path and "holds more than 2000 dies in an older format", and the byte-for-byte file comparisons.

Nothing outside this file needs to change for it. In the same pass, the punch-hit counter now repeated in the startup and frame UI tests moves into AppFixture as PunchHits, so both can call one copy. That is the same kind of cleanup, and its includes move with it.

The tests should keep pinning down the same things as before. Loading warns once, with the 2000-of-2005 text, the file's path and a warning icon. A version-4 save after an edit writes every die, the table's and then the others as read. An older-syntax save is refused with its message and leaves the file untouched.